The knob sender loses and misroutes values. When a request to the unit cannot be delivered, for example because there is no connection or the send fails, its values are simply gone, so the unit keeps old positions. When the device address changes, values queued for the previous unit still go to the new one. With no address set at all, the sender still tries to send. I want undelivered values kept and retried, with newer values taking precedence. A new address should discard everything meant for the old unit, including the caller's own record of pending changes. Nothing should be sent until there is an address.

Today `run()` calls `takeRequest`, which calls `onBeforeFlush()` and then, under `lock`, builds the URL from `pending` and clears it. `sendRequest` is called and its outcome is ignored, so a failed send drops the pairs for good. `setDeviceAddress` only overwrites `deviceAddress`. Pairs gathered for one unit therefore ride along to the next, and an empty address still produces a request and empties the queue.

For delivery, I want `takeRequest` to hand back more than a string. It should return the request, the address it was built for, and the pairs themselves, swapped out of `pending`. I need to confirm that `sendRequest` reports success as a bool. On failure, a `giveBack` merges the pairs into `pending`, but only for keys that have no newer value, and only if the address is still the one the pairs were taken for. After that the thread waits on `wakeup` with a pause that starts at 50 ms and doubles up to 1000 ms, and a success resets it. I use the wakeup wait rather than a sleep so that a fresh change or a new address cuts the pause short. Since `buildRequest` takes `lock` itself, I split out a `buildRequestLocked` so that `takeRequest` builds the request inside a single lock scope. If `pending` is empty, or the trimmed address is empty, `takeRequest` returns false and the pairs stay where they are.

The address change is the subtle part. Clearing `pending` under `lock` is not enough. The caller, probably the plug-in's flush hook, keeps its own record of changes and copies it in during `onBeforeFlush()`. A collection that has already read that record could still queue it after I clear `pending`. So `setDeviceAddress` takes an optional callback and runs it while holding `onBeforeFlush.mutex`, then swaps the address and clears `pending`. A flush cannot interleave, because the caller drops its record and I drop mine in the same step. Reaching that mutex needs a friend declaration in the flush wrapper. The lock order is the flush mutex first and then `lock`. `takeRequest` finishes the flush before taking `lock`, so the order does not invert. I only clear and `wake()` when the address actually differs. The wake lets pairs that waited for an address, or sat in a retry pause, go right away. Setting the same address again leaves `pending` alone, though the callback still runs. This path takes a mutex and allocates, so it stays off the audio thread, and the header comment should say so along with the retry and drop rules.

Edge cases: a retry whose address changed mid-flight is dropped in `giveBack`, not resurrected. A newer value for the same control always beats the given-back one. Repeated failures cap at the last pause instead of spinning. The plug-in side probably needs to pass its record-clearing step into the new parameter and avoid sending positions while the address is empty.

Tests should pin down several behaviours. A failed send leaves its pairs pending and they go out again. A newer value queued during a failure wins. A new address empties the pending pairs and runs the callback. With an empty address nothing is started and the pairs remain. Setting an address then sends them. A small `getNumPending` accessor lets the tests read the queue size.